The report selection dialog can only run the Accounts Receivable report as things stand today. There is no way to see what customers owed at the end of a past day, aged to that day. Bookkeepers reconciling a period close, or answering "what was outstanding on the 5th?", cannot get that figure. I want the dialog to offer, for the Accounts Receivable report only, an option to take balances as of the To date. When it is chosen, the report should list only invoices that were already billed and still unpaid at the end of that day.

Right now TRptSelect::Button1Click validates the range, picks the ReportKind from ListBox1_'s current row and calls GenerateReport(services_, kind, range). Nothing lets the user ask for a point-in-time view. ListBox1Click only updates RType_ with the description. The report generator probably already accepts an optional as-of date, since the aging chart work computes aging as of a chosen day. So the missing piece here is the dialog's way of asking for it and passing it through.

I'll add a checkbox under the date grid, spanning the three columns of row 4. It says "Balances as of the To date" and carries a tooltip. It starts hidden. ListBox1Click shows it only when kind.id is ReportId::kAccountsReceivable, so other reports never see it. I considered a separate date field, but reusing the To date keeps the dialog small, and the To date has already been checked by the time View runs. A private helper, AsOf(kind, range), returns nullopt unless the report is Accounts Receivable and the box is ticked. Otherwise it parses range.to with model::ParseDisplayDate using the session's date order. Checking kind.id again inside the helper matters: if the box is ticked and the user then switches to another report, the stale tick must not leak into that report. The header needs the optional, model/dates and report_kinds includes, a QCheckBox forward declaration, the member, and a public AsOfBox() accessor for tests.

A test should confirm the box is hidden when the dialog opens and visible after clicking Accounts Receivable. It should also tick the box and view 11/01/2026 to 12/05/2026. Head3 should then read "Records unpaid at the end of 12/05/2026." The invoices should be 1001 and 1002, with 1003, billed 12/08, excluded because it was not yet billed.